Locking is not supported when the application connects to MariaDB. Without it, two sessions can work on the same thing at once. MariaDB should offer the same non-blocking try-lock and unlock as other engines. Lock names must not collide across databases on one server.

The MariaDB entry in mariaDbEngine() sets the driver (QMARIADB), the dialect factory and a few flags, but it gives no SQL for taking or releasing a lock. Other engines are probably described the same way, so the lock feature cannot run on MariaDB. MariaDB has user-level locks through GET_LOCK and RELEASE_LOCK. These belong to the session, which matches what we need. I pass a timeout of 0 so the call returns at once and never waits. The catch is that these lock names are global to the whole server, not to one database. So I prefix the name with DATABASE() and a colon, then cut the result to 64 characters with LEFT. 64 is the name length I am assuming the server accepts.

One edge case is a very long database name. The truncation can then cut the caller's part and make two different locks look the same. Another is DATABASE() being NULL when no database is selected. CONCAT then gives NULL, so GET_LOCK probably fails or returns NULL, and the caller must treat that as not acquired. The %1 placeholder is filled with a quoted name. I still need to check that the code doing that binds or quotes it the way these fields expect, and that tryLockSql and unlockSql are fields the engine struct already has. A test should check that a lock taken in one session makes a second session's try fail immediately. It should also check that releasing lets the second session acquire it, and that the same name in two databases does not conflict.